When a file is created, removed or renamed in the folder the window shows, the live view re-reads the whole folder. It re-reads the whole file list, and also the folder list whenever that list shows the same folder. In a large folder that sees frequent small changes, such as a build directory or a log folder, each change costs a full directory read. The lists should update by looking only at the entries the operating system reports as changed, where it reports them. The preview should stop reloading when some other file in the target's folder changes.

Today `on_folder_changed` receives only the folder path. When that path matches the shown file list or folder list, it starts `m_list_settle`. When it matches the preview target's folder, it starts `m_preview_settle`. `relist` then calls `relist_folders` and `File1->relist()`, and both read the folder from disk. `relist_folders` rebuilds its listing and compares it with `read_folder_entries(open, Folders)`. The file list computes a `listing_change` against a fresh read. With inotify, the watcher can report which names changed, so the signal now carries `names`, and an empty list means "not told".

I collect the reported names in `m_changed` while the settle timer runs. I fall back to `m_read_whole` when the names are empty, or when the changed folder is not the one both lists show. That second case covers a change in `Dir1`'s folder while the file list shows another folder. In `relist` I stop the timer, because `relist` may now be called directly. I take and clear both the flag and the set. For a whole read I do what was done before. Otherwise I pass the names to `relist_folders` and to a new `FileList::relist(const QStringList&)`. That overload checks each name with `lists`, applies a hash-based `listing_change`, and falls back to a full `relist()` when there are foreign names or more than `kMostSteps` changes. `relist_folders` returns early when no changed name is currently listed as a subfolder and none is a directory on disk now. That means a burst of file writes never makes `relist_folders` read the folder.

The preview settle now starts only when the names are empty or include the target's file name. A sibling file being written therefore no longer reloads the preview. Tests should check that the name-based `listing_change` and the full one, applied to a listing, both give the sorted result. The cases should cover adds, removes, case ordering, full replacement and emptying. The end-to-end live view tests for lists following the folder should still pass.